On a PipeWire desktop, SDL picks its PulseAudio driver by default, so game sounds are played through PipeWire's PulseAudio service. That path is slower than PipeWire's own stream: sounds are heard noticeably later than asked for. Where PipeWire has a sink, the game should play to it directly. A driver the user names in SDL_AUDIODRIVER must still be respected, and machines without a working PipeWire sink must still get sound.

Today load() resolves the SDL functions the sound player needs (Init, Quit, the audio device calls, the WAV and conversion calls) and marks the library complete only if every one is found. Choosing a driver after Init needs a few more entry points. SDL_AudioInit has to be a required lookup so the player can switch driver. SDL_free is also required, to release the sink name that the default-info query hands back. SDL_GetDefaultAudioInfo only exists from SDL 2.24. Making it required would mark an older SDL incomplete and cost those users all sound. So I look it up on its own with platform::findSymbol and leave it nullptr when it is missing. The player then skips the PipeWire preference entirely in that case. The SdlLibrary struct gains the three members to match.

Why check for a sink at all? SDL's PipeWire backend on its own would wait forever for a sink on a PipeWire that serves no sound. So the player asks for the default sink, and if there is none, it falls back to AudioInit(nullptr). The test should fake the library and pin down three cases: with a sink only "pipewire" is asked for, without one "pipewire" then the default, and with SDL_AUDIODRIVER set nothing is asked.